There is no way today to capture the frame the last Present actually showed. Reading the back buffer returns whatever was drawn since, including frames that were never presented. Tests and tools need a back-buffer-sized capture of what the window displays at the end of a run.

GlDevice::ReadBackBuffer reads the current back buffer, so anything drawn after the last Present shows up in it. OnFrontBuffer composes the last presented frame onto a black desktop-sized surface. That is the wrong shape for a plain capture and needs a surface. GlDevice already keeps m_lastFramebuffer and an m_haveLastFrame flag for that path, so I can read straight from that framebuffer with the existing ReadPixels helper. I report the size as m_backWidth by m_backHeight. I return D3DERR_INVALIDCALL for null outputs or when nothing has been presented yet, and D3DERR_DEVICELOST if MakeCurrent fails, the same as the back-buffer read.

The read needs a virtual method on DeviceCore that returns E_NOTIMPL for the recording double, an override on GlDevice, and a public wrapper next to ZwinD3D8ReadBackBuffer with its contract documented. The test should check that the read fails before the first Present and that it matches the presented pixels even after a later Clear. It should also check the reported width and height and that a null device is rejected.